The file list only handles textures in tesk's own flavour: version 7.1, one frame, a DXT format. Textures of other VTF versions and pixel formats, such as animated BGRA8888, cube maps, volume textures or large uncompressed files, are either refused or listed without any hint of what they are. These should be listed with a thumbnail, and their hover box should name the format and any frames, faces or slices. Files that cannot be read still need to be refused with a clear reason. Real-world folders are full of such textures, and users need to see them when browsing.

Today the file list takes a texture only if tesk's own reader accepts it. From the corpus check I am writing, that reader handles a 7.1 header of 64 bytes, one frame and a DXT format. An ImageEntry carries the name, size, an alpha mark and a thumbnail. The hover text reads like "t1\n512x256 Alpha". Textures of other versions or formats have nowhere to record what they are. The cause is simple: the list never asks a more general reader.

My plan is to fall back to the general VTF texture parser from codec/vtf_texture.h when the own reader declines. The entry gains formatName, frames, faces and slices. An empty formatName means tesk's own reader took the file, and frames, faces and slices are then each 1, which the tests can check as a sum of 3. I keep the own reader first rather than routing everything through the new one. That leaves existing entries, alpha handling and the view path unchanged, and the empty formatName cheaply tells the two apart. The view, the flags dialog and the status bar also need to learn frames, faces and slices. Those changes live in other files, but the list entry is where the hover and the corpus check see them.

Size is an edge case. The list reads only a first chunk of each file. Small textures fit in that chunk, but a 256×256 BGRA8888 file with nine mips is about 256 KB and must be read again whole before the general reader can decode a thumbnail. Alpha should follow the format: BGRA8888 gives alpha, DXT1 and I8 do not. A cube map with the env-map flag reports seven faces in the v7.2 case I build, and a volume reports its depth as slices. Textures neither reader takes must still be refused with one message each, and the reason the general reader gives should contain "is not supported".

For the hover text, a plain texture of another format shows just the format, as in "512x256 BGRA8888". After that come only the counts above one, such as ", 8 frames", ", 6 faces", or ", 2 frames, 4 slices". An own texture keeps its old text. The Win32 hover box may need to wrap that longer line and grow downward, which a separate view test covers.

The tests pin down several things. First, a folder fixture gains four built textures: animated v7.5, cube v7.2 DXT1, large v7.4, and volume v7.3 I8. These are made with the VTF texture builder from the test support. For each one I check name order, format, counts, width, alpha and thumbnail size, and that the two own textures keep an empty format. Second, a corpus test reads MANIFEST.tsv and checks each listed texture's format, frame count and dimensions against its note. Every own-reader entry must be noted as v7.1, one frame and DXT. Every .vtf in the folder that is not listed must be refused by parseVtfTexture with the "is not supported" reason, and the recorded messages must equal the refused count. At least 60 entries must be listed.

Third, the hover test gains a table of format and count combinations applied to entry 0, checked at index 7. The entry is then restored from syntheticList so the layout checks that follow are unaffected. The new tests need the map, set, sstream and iterator headers, plus platform/files.h for the readers.